Translated texts that English lays out in lines for an 80-column console, such as usage screens, can come back with lines too long for that width, and the checker never notices. The checker should flag any such line that runs past 80 columns, with wide characters counted as two. A locale whose text really needs longer lines should be able to give its own limit for that key in its rules file.

The rules parser in LocaleRules::addDirective reads `breaks KEY COUNT`. It checks that COUNT is all digits and stores it in a map that breaksOf queries, returning -1 when no entry exists. A per-key column limit has the same shape, so I'll handle `columns` in the same branch. Its map is `columns`, and columnsOf returns -1 when the key has no entry, just as breaksOf does. The error messages are built from the directive name, which keeps the existing `breaks` messages word for word and gives `columns` a matching "expected the key and a number of columns".

The current digit check has gaps. An empty field passes find_first_not_of, and a long run of digits would make std::stoi throw. I'll reject an empty field and anything over four digits before calling stoi. That also keeps "99999" out, and "-1" is already refused as a non-digit. Tests should pin both of those messages and the duplicate-key message. They should also check that a `columns` line is read and reported, and that it shifts the line numbers of later directives and the named-key count. The width rule that uses columnsOf comes with this, along with the width helper it relies on.